The table-driven tests in this suite each declare their own anonymous struct of case fields and then loop over it using field access. That is verbose boilerplate. I want the cases written more compactly and consistently across the test files, without losing what each case checks.

In OpenedPositionsStayInsideTheWords, the test defines a const anonymous struct with three members: words, stored and index. It then fills a cases array and reads each one through c.words, c.stored and c.index. The fields only carry positional data, so the struct adds lines without adding clarity. The other test files repeat the same pattern, and I am switching them to a local tuple alias with structured bindings. This file should match. A trailing comment naming the fields (words, stored, opened at) keeps the meaning that the member names used to carry. I could keep a named struct, but a tuple with bindings is shorter and keeps the loop body readable.

A braced list of Case values iterates as an initializer_list of tuples, and binding by const reference works. Each case must be spelled Case{...} so the list deduces its type. The four cases and the streamed "<< stored" message stay the same. This file probably needs <tuple> included, or it must get it transitively; I still need to check that. No behaviour under test changes.